A button's rounded-tile geometry (scale factor, tile rectangle, corner radius for a given pixel side) exists only inside PaintButton. Other painters, such as the high-contrast set, can only get the same tile by repeating the arithmetic. It should be computed in one shared place so every button set stays the same shape.

Today PaintButton works out k as side / 128.0, an inset tile of 3k on each side, so side − 6k across, and a corner radius of 26k, all as locals. Anything else that wants a button-shaped tile of the same proportions would have to copy those constants, and the copies could drift. The high-contrast painter already has its own FillTile helper taking a rectangle and radius, so it can probably use the shared geometry rather than its own numbers. That still needs a look when I wire it in.

I'll declare a small struct in the header holding scale, rect and radius, plus a function that returns it for a side. PaintButton then unpacks it with a structured binding, so its body keeps the names k, tile and radius unchanged. I'll return the scale too, because the symbol's 128-unit square needs it. A plain struct is simpler to reuse than a whole painting helper. A test should check that buttons render identically before and after, and that ButtonTileFor(128) gives scale 1, rect (3,3,122,122) and radius 26.